In the settings form's grids, an account or value that the check refuses is thrown away. The operator who types a wrong code sees the message and loses what they typed: the cell falls back to its old text and the editor closes. Clicking to another control does the same, and so does the Accept. Also, when the Accept refuses a cell that is too long for its column, the grid does not get the focus. The refused edit should stay open on its own cell, with its text and the focus, so the operator can fix it. It should be checked again whenever it is committed, including by the Accept.

Today `EdicionGrilla::cerrar` runs `CampoValida` when it is asked to check. Whatever the result, it then hides the editor and returns the verdict. A refused text is simply not written. Every caller that gets false calls `Cancelar`: the cell change in `alCambiarCelda`, the editor's FocusOut in `eventFilter`, and the grid's FocusIn. So a refusal always ends with the edit discarded and the operator's typing gone. FocusOut even commits when the operator only steps over to another control, which raises a message for a move that was not meant to commit anything.

The cause is that "refused" and "closed" are tied together inside `cerrar`. I want a refused check to return early. `cerrando_` gets reset, and the editor stays visible with its text. Only an accepted value is written and hidden, and then `cerrar` returns true. The callers then need something other than `Cancelar` to call on refusal. I'll add `volverAlEditor`. It makes the edited cell current again, but only if it is not already current, so calling `setCurrentCell` does not ask for a pointless cell change. It repositions the editor over the cell and gives it the focus through `EnfocarRechazado`, so the focus only lands where the operator can see it. In `alCambiarCelda`, a refusal calls it and returns before `elegirCampo` and `ubicarBoton`. When the cell is set back, `alCambiarCelda` is re-entered with `fila_` and `columna_`. The "different cell" condition is false then, so it does not commit again.

I considered keeping the commit on FocusOut and just reopening the editor on refusal. That is wrong for this form: the operator can legitimately leave a half-typed value to look at another control. Pulling the focus back with a message each time would fight them. So FocusOut stops committing altogether. The edit waits with its text. It gets committed by coming back to the grid, by a change of cell, or by the Accept.

Coming back to the grid needs care about the focus reason. The existing `salidaVerdadera` already ignored ActiveWindow and Popup. Without that, the message box closing, or a menu, would re-trigger the check and raise the message again in a loop. I'll turn it into `entradaVerdadera`, applied to the grid's FocusIn, and also exclude MouseFocusReason. The editor covers its own cell, so a click on the grid lands on another cell. That cell change commits through `alCambiarCelda`, and committing on FocusIn as well would check twice and show two messages.

Since FocusOut no longer commits, an edit can be left open when the operator presses Accept. A new `EdicionesConfirmadas` walks `TablaGrillas`, finds each grid's mechanism, and confirms any open edit. On the first refusal it calls `volverAlEditor` and returns false. It still has to be called from the Accept path, probably ahead of the length checks. `CeldasCabenEnSusColumnas` should also call `EnfocarRechazado` on the grid after making the refused cell current. Without that, the next key goes to the Accept's button. The header comments on `Confirmar` and on that function need to describe the new behaviour.

Tests should pin several things. Leaving the editor for another control raises no message and keeps the editor open with the typed code. Then, for each commit path (leaving the cell, entering the grid from the keyboard, and `settings::Aceptar`), check that:
- exactly one message is raised, with the expected text;
- the editor is still open with the text as typed;
- the current cell is the edited one;
- neither the cell nor its description changed.

A test where an empty account was committed by leaving the editor must now commit by entering the grid. The focus test should check that, after each refusal, the next key typed on the window reaches the refused editor or cell.